The record sheet exposes too much of its inner state as public fields. Other code writes the upload header of the shown record (its guid, room and status) straight into the sheet. It also reads the scratch values that the remarks, link and date procedures leave behind, and reads and writes the chosen category, size class and "gone" state directly. Any caller can leave these out of step with one another. The sheet should own this state. The community mark fields, the record editor and the tests should go through a narrow interface, and the visible behaviour should stay exactly as it is.

Today guid_fiche, flag_a_fiche and flag_b_fiche sit in the public section of the sheet class, next to var_travail_1 to var_travail_7, catégorie_choisie, taille_choisie and fiche_disparue. Community::file_change and show_record_marks read the three header strings one by one. txt_classe_f_Change and txt_status_f_Change each write one flag. RecordEditor::accepter copies r.header field by field. KindPages::record_start calls Remet_CR and then reads var_travail_4 instead of the value Remet_CR already returns. The tests also check var_travail_4, var_travail_5 and var_travail_7 after Séparer_date, sépare_internet, assemble_internet and Retire_CR. All of them are relying on side channels.

I will move these fields into the private section. The three header strings are exposed as one record_codecs::UploadHeader through upload_header() and set_upload_header(), since they always belong together and accepter already holds such a struct. The mark-field handlers then read the header, change room or status, and write it back. This is a little more verbose, but it keeps the header whole. I considered adding a separate setter for each flag, but that would just restore the old field-by-field surface. The category and size become catégorie_choisie_ and taille_choisie_, with read accessors. The category also gets choose_category(int), and taille_choisie_ stays set by cbo_tab2_5_Click. fiche_disparue_ gets a reader and note_gone(), which takes its value from chk_tab3_1. The scratch values stay private because the procedures still use them internally, and callers should use the return values instead. file_change keeps its fallback to the stored guid when the shown one is empty, and it still requires sizes of 36, 2 and 2.

I still need to check that nothing else touches the old public names, because the build will flag any such use. The tests should check the header through upload_header() after Remet_CR and after the old-remarks upgrade. They should also assert the DatePair end and the WebLink text directly, instead of reading var_travail_4 and var_travail_7.